The focus frame around the drawn buttons on the CR05 screen shows whenever the view has keyboard focus, even when the user works only with the mouse. The screen it imitates never showed a focus frame to mouse users, so the frame looks out of place. It should appear only once the keyboard is in use: after a key press, or after Tab or Shift+Tab moves focus. A left click should put it away again until the next key. Keyboard users still need to see where the focus is, and mouse users should see the screen as it always was.

At present paintButtons draws the two-pixel focus frame around the fill of whatever focusedButton() returns, with no other condition. In practice that means the frame shows for every user. What it lacks is some notion of whether the keyboard is actually being used. I will keep a keyboardInUse_ flag on the view, starting false, and gate the frame on focused && keyboardInUse_. A small helper, showKeyboardFocus(), sets the flag and repaints kFocusArea, and only does so when the flag actually flips, so that repeated keys don't cause repaints.

Turning it on needs three entry points. keyPressEvent covers any key the view receives. focusNextPrevChild covers Tab stepping between drawn buttons, and I call the helper before its early return on an empty stop list so that Tab still counts as keyboard use. focusInEvent covers arriving from another widget by Tab or Backtab, and I check only those two reasons, so that focus gained by a click or programmatically doesn't show the frame. In mousePressEvent, a left click clears the flag and repaints before the hit-testing. It has to go before the range check on the y coordinate so that clicks anywhere put the frame away. Other buttons still return early. I considered hiding the frame on focus loss, but the existing rule that the frame needs view focus already handles that.

The header has to gain the member and the declaration. The agreement and close dialogs draw their own focus frames too, and I want them to follow the same rule. The test should show the frame on Tab, then click at (10, 300) and check that the pixel next to the right button's fill is white. After two Tabs to Slot::Right, the same pixel should be black again. The close-dialog screenshot test now has to press Tab before it captures.